The benchmark always runs every case, with and without every effect and at several settings, so a profiler's samples get spread across all of them. I want a way to run only the two target cases, for long enough to profile. Those are live at 48 kHz / 256 with every effect, and the offline 3-second render at 48 kHz.

Right now main takes no arguments. It loops over everyEffect true and false and runs every live and offline measurement. That is fine for a report, but under a profiler the hot paths I'm tuning get diluted. They are the band filters, the soft clipper and drive tanh, the crush rounding and the master gain, and the run is probably too short for stable samples. I'll add a single command-line switch, --target-only, checked as argv[1] after the JUCE initialiser is set up. It calls the existing measureLive (48000.0, 256, …, true) with a long 60.0 duration and measureOfflineMs (48000.0, …) with 201 runs. It prints both results and returns before the normal loop.

An odd run count keeps the median a single run. I'm not adding a full argument parser, because one flag is all a profiling run needs. Without the flag the output stays the same as before. The header comment also needs a line on what the flag does. This is a benchmark, so there is nothing to unit test. I just need to check that both modes still run.